The Motion and Robot pages run their bus jobs on a thread of their own, which writes to the serial port alongside the encoder's serial queue that carries every other page's frames. A job's requests and replies can therefore interleave with other traffic on the wire. Its replies also travel through the main thread, so a long redraw delays them. The Settings page has to recognise those replies and forward them. Each job should own the wire from start to end, and its replies should reach it without waiting for the main thread.

Today BusWorker starts a std::thread in its constructor and names it "motion-bus". The thread's run() loop waits on m_changed and does two things: it takes port news from m_news, and otherwise it pops a QueuedJob from m_jobs and runs it. Replies arrive by a longer path. The port's delegate, the window's controller, gets serialPortDidReceiveDataReadAt on the main thread and calls deliverData, which turns the bytes into news for the bus thread. SVSettingViewController checks holdsBus() and forwards the data there, then clears its own frame reader. The header comment admits the cost: a long redraw delays a read.

The deeper problem is that two threads write to one port. The encoder's serial queue sends the other pages' frames, and the motion-bus thread sends the job's frames. Nothing stops a settings write from landing between a job's request and its reply. That can confuse the bus, and it can also make a reply look like another page's value. The holdsBus check in the settings page only covers the read side, and only for that one page.

I could add a lock shared by the bus thread and the queue. But the queue already exists to be the single writer. So I'll drop the thread and post each job onto the SerialQueue the worker is given with m_wire.async. Frames from other pages then simply wait until the job ends. The constructor takes that queue by reference, and the queue must outlive the worker. m_jobs becomes a count, m_jobsQueued. The job itself is captured in the lambda together with its stop generation, so stop() still skips jobs given before it.

For the read side, I want the job's bytes off the reader thread directly. I'll make BusWorker an input tap on the port. The port offers the tap each read first, and takeInput returns true only while m_exchanging is set. It then queues the bytes as news, so serveNewsUntil passes them to m_bus in order. When no job runs, takeInput returns false and the read reaches the delegate as before. That lets me delete deliverData, the forwarding in the tests' PassOn, and the holdsBus branch in the settings page. Removal and errors still come through the controller. The short-slice request used to happen once at the top of run(). On the queue it has to happen on whatever thread runs the job, so a thread_local in runJob makes it once per thread. I still need to set and clear m_exchanging around the job in runJob, and to check that the reply bytes arriving between jobs are harmless for the delegate.

Teardown is the delicate part. The destructor calls stop() and sets m_ending so a waiting job's serveNewsUntil returns. It then waits on m_changed until m_jobsQueued reaches zero, because the queued lambdas capture this. Each lambda decrements the count and notifies under the mutex. Only after that does it call removeInputTap(this). The port promises that setting a tap waits for a running call of the tap it replaces to return, but it promises no such wait for removeInputTap, so this alone does not show that no takeInput can outlive the object. One thing to keep in mind: the destructor blocks the main thread until the queue drains past this worker's jobs, including any frames queued ahead of them. A stopped job should end quickly, but it is worth a look.

The existing tests over the pseudo-terminal should keep passing with a SerialQueue named "test-wire" handed to the worker, and with PassOn only forwarding removal and errors. Between them they cover a scan, a stopped play that tells every servo to hold, and a stop that drops earlier jobs. These tests would prove that replies now reach the job through the tap alone. I'd also want one check that destroying the worker with jobs still queued returns, and leaves the port with no tap.